Several test files each keep their own copies of the same small helpers: waiting on the substitute service's events file, reading and polling Wine's eventlog channel file, and finding a free loopback port. New tests need them too, including waiting for several occurrences of an event. They belong in one shared place so they do not drift apart.

Today the eventlog-source tests define the channel file path and a line splitter for it privately. Their warning wait loops over lines looking for ":warn:eventlog:" plus one text. The double's tests privately define a free-port helper and a WaitForEvent that only waits until the count is nonzero. The shared wine_services header only offers CountEvents. I want to move these into the shared helpers. WaitForEvent gains a count parameter defaulting to 1, so a test can wait for, say, the second handshake event now that the double reports one. The channel wait takes a list of texts that must all appear on one line, and the existing WaitForWarning becomes a thin wrapper over it.

The header needs <vector>. The implementation needs <winsock2.h> ahead of windows.h, and its callers must have Winsock started for the port helper. The port type becomes unsigned short instead of std::uint16_t, which avoids pulling <cstdint> into the header. A 0 return still means no port could be had. The existing tests should pass unchanged against the shared versions.